The message editor's character cells are tied to a single fixed code page, not to the character set the display actually uses. As a result, the cells can show characters other than the ones the display will show, and they accept characters the display cannot render. Hexadecimal cells also accept non-hex characters, which are silently read as 0. When input is refused, the operator gets no explanation. The editor should follow the display's character set, reject what it cannot show, and say which character was refused.

Right now the character cells share a validator that checks each typed character against `ui::CodePage::system()`. Hex cells have no validator at all, and `cellByte` quietly turns a bad digit into 0. So a line edited in character entry can look right on screen but differ from what the display prints, especially in the upper half, where the display uses code page 437 and not Latin-1. I want the editor to hold a pointer to the current `ui::CodePage`, defaulting to `CharacterSet::UsaEurope`. `setCharacterSet` and `characterSet` will let the window that knows the model set it.

Character cells will use a shared `DisplayTextValidator` that looks up the current page through a callback, so changing the set needs no new validator. Hex cells will get their own digit validator, which accepts only 0–9, A–F and a–f and converts input to upper case. Both validators report a refusal through `refuse`, which writes to a `note_` label that stays in the layout so nothing moves. The note clears on the next edit.

Switching the set must redraw what the character cells show without changing their codes. For that I'll keep each cell's code on the widget, read through `charCellCode` and written through `showCode`, rather than decoding the visible text back again.

Tests should check several things. Converting hex to characters should give cp437 glyphs, for example FF to U+00A0 and E9 to U+0398. Lower-case hex input should come out upper case. The note should name the refused character and clear after the next edit. Changing the set should keep the codes the same.